Loading and copying a project with around a million files is slow in the file collection. Memory for records and names is taken in many small blocks, so filling them costs tens of thousands of page faults. A lookup that probes past other keys has to read each one's slot, record and name. Copying a collection hashes and compares every key again and lays every name out anew. I want large collections to fill, look up and copy much faster. Copies must stay fully independent for finding, adding and removing, and must stay readable after their sources are destroyed.

Today records grow to at most 4096 per block and name text to 1 MiB per block, both from make_unique_for_overwrite. Find walks the open-addressed index_. For every occupied bucket it passes, it follows index_ into slots_, then into the FileClass, then into the name text to call policy_.Equal. Copy reserves room and calls Add once per live record, so each name is hashed again, probed, compared and copied into the copy's own text blocks.

The costs follow from that layout. Small blocks mean one page fault for every few kilobytes of a million-file load. Probing past a foreign key costs three dependent cache misses in a large collection. Copy repeats all the work the original already did. I will size each block to a large page: records per block become kLargePageSize / sizeof(FileClass), and text blocks become kLargePageSize, both obtained through AllocateLargeBlock. Blocks still start small, so tests and dialogs with a handful of files do not pay for a large page.

For probing, I keep one byte of the hash per bucket in a separate dense tags_ array. I do not widen index_ entries, because a parallel byte array stays cache-dense and leaves the uint32 slot numbers alone. The tag takes the top eight bits of the hash, which are not the low bits that pick the bucket. Values 0 and 1 mean empty and gone, and TagOf shifts real tags below 2 up by two. Find then decides empty and gone from tags_ alone and only dereferences a record when the tags match. Rebuild, Add and Remove must fill tags_ beside index_. The move constructor, move assignment, DestroyAll and both Extract paths must carry or clear it too, or the two arrays drift apart.

For Copy, names that are already laid out never change, so the copy's records can point at the original's text. To keep that text alive I move the text blocks behind a shared_ptr in Store, and I add a list of borrowed text blocks. The copy borrows its source's own text, the text of every store in shared_ (records taken by Extract still live there), and everything those stores have borrowed in turn. That flattens copy-of-a-copy chains, and a find-before-push avoids duplicates. NewRecord splits so that NewRecordAt places a record on an already-laid name. A record whose name was assigned after it was added owns its text, so LaidText returns null and that name is laid out anew through NewRecord. AssignAllButName copies everything else.

The index is then taken over as is, along with tags_ and index_used_, with no rehashing. If the original has holes from removals, the copy's slots close up, so I build a renumbering from old slot to new and rewrite every bucket that is neither kEmpty nor kGone. Gone buckets stay gone in the copy. That is why index_used_ is copied rather than recounted: later growth and Compact must still see them.

Tests should pin both halves. First, copy a collection with and without removals and check that every surviving key is found in the copy as a distinct record with the right size and name, and removed keys are absent. The copy must refuse a key both sides hold and accept a removed one only on its side. Removing from the copy must leave the original intact, and adding thousands more keys to the copy must leave the original untouched. Second, destroy every source collection and check that the copy still reads all names. Run that for a plain loaded source, one with a renamed record, an extracted collection, and a copy of a copy that gained a record.